Rotating or moving a PEC design can leave a file whose length disagrees with its own header. The header's colour count tells readers how many colour thumbnails follow the stitch stream. The turned or moved output instead gets one thumbnail per colour change actually found in the stream, plus one. When the two numbers differ, the file ends in the wrong place, and a PES block placed behind it is not found. The output should carry exactly as many thumbnails as the header's colour count says.

Today rotateImage and remapImage each count the 0xFE 0xB0 0x02 colour-change records they copy while walking the stream. They then call appendThumbnails with that count plus one. The header byte at kPecColourCount is never consulted, even though readers use it (plus one) to work out where the thumbnails stop. The test's sample stream has a single change. A design whose header lists three colours, or only one, would get two colour thumbnails. The file length then disagrees with what readers compute. I'll drop the local change counters and derive the thumbnail count from the header block, via a small helper that returns block[kPecColourCount] + 1. Both functions can share it. Rewriting the header's count to match the stream is the other option, but that would alter the design's colour list. The header is what downstream readers already trust.

The test should build PECs with two, three and one colour over the same one-change stream, using makePec. It should run each through both rotateImage and remapImage. For each result it checks that the colour count byte still matches the input. It also checks that the total size equals 8 + 512 + the thumbnail offset + (colours + 1) × kThumbnailBytes. The cases where the header has more and fewer colours than the stream are the ones that matter.